Today, when 配置.ini cannot be written (a full disk, for example), the program gives no reason why. A freshly fetched access token that cannot be stored is lost without any word. I want the failure and its cause reported, and the old token kept in the file. This should be testable without actually filling a disk.

Right now write_profile_string returns a bare bool. It reads the existing file and refuses to replace a file that exists but cannot be read. Then it calls replace_file. If the read fails because a folder sits at the path, the istreambuf_iterator throws out of read_native. No reason is passed up anywhere. I'll add a reason out-parameter. It gets filled from the filesystem error_code, or from errno saved right after the read (reset to 0 before it, and kept across the stream close), or from a generic phrase. I'll also catch the exception in read_native.

Making a real full disk in tests isn't practical, so the write step needs a seam. A ProfileReplacer hook, held next to the clock and the blocking runner in Host, fits the existing pattern. HostScope sets it on entry and clears it in its destructor. When the hook is empty, the write falls back to replace_file. Test fixtures can install a replacer that defers to replace_file until refuse_writes sets a refusal. A test should then check that the fetch is still logged as before, that a separate line follows saying the token could not be stored, and that the file and every later read still hold the old token.